The update header declares more than the per-file update. It also carries the release signature check and pulls in OpenSSL, install, digest and key headers, so every includer gets them. Verifying a release should stand as its own piece that can be tested directly, leaving the update header with just the update.

Right now the update header declares updateFile next to SignatureVerdict and verifyRelease. To make those compile, it includes evp.h, digest.h, holders.h, install.h, update_key.h and several system headers. The update source defines verifyRelease, the Verifier with its SHA-1 and optional SHA-256 contexts, and startVerifier and feedVerifier. Verifying one release is a self-contained job: digest every byte in one pass, compare against the manifest's SHA-256, and check the signature or report why the key did not load. I'll give it its own header and source, a new verify.h, and cut the update header down to kelvo.h and updateFile. I prefer this to simply declaring the Verifier helpers in update.h, because that would grow an already heavy header.

Removing the transitive includes has knock-on effects. The update source now has to include install.h and verify.h itself. Files that got update_key.h or digest.h through update.h need to include them directly. I still need to go through the other includers to be sure none of them breaks. The existing test for verifyRelease moves with the code. A new test should check that feeding content in uneven pieces, followed by an empty piece, gives the one-shot SHA-1 of the whole content. It should also check that the SHA-256 matches only the listed value, and that a null binding leaves no SHA-256 context and still counts as a match.